A single byte that is not valid UTF-8, such as one in a page title, makes the whole session or history file undecodable today. The browser then sets the file aside and starts with fresh tabs or an empty history. Worse, if the file cannot be moved aside, the next save simply overwrites it. The file should instead be used with its text repaired, with a copy of the original kept aside and the user told about it. A file that cannot be kept aside must never be written over until it has been.

Right now `readOrSetAside` reads the file and hands the bytes to the decoder. If the decoder fails, or the file cannot be read as a regular file, it calls `paths::setAside` and records the result in `SetAsideFile`. When that move fails, `keptAs` is empty and nothing else happens. `writeJSON` only checks that encoding produced bytes and then writes atomically over the same path. So an unmovable bad file is lost at the first save. A file whose only fault is a stray invalid byte is treated the same as garbage, and every tab goes with it.

The decoding part of the fix goes into a small helper. It decodes the bytes as they are first. Only if that fails does it run them through `validUtf8` from the text header and decode again. If repair changes nothing, a second attempt is pointless, so it returns empty. It reports through a flag whether the repair was what made decoding succeed. A repaired file is still used, because that is the point of the change. Its original stays in place and will be replaced by the next save, so I copy it aside with `paths::copyAside` rather than moving it. It goes into `setAside` with a new `repaired` field, which lets the store word its notice differently ("repaired, original kept as …") from the unusable case. A repaired decode that still fails falls through to the existing set-aside path.

To keep a file that could not be kept aside from being written over, I need state that outlives the read. That state must also be seen by whatever thread writes later. The `FileToKeepAside` type, which the defaults code also uses now, fits: reads `mark()` it when copying or moving fails, and writes call `clearTheWay()` first. Per the header's contract, that retries keeping the file and refuses the write while it can't. I use it for both the failed move and the failed copy. `writeJSON` returns false when `clearTheWay` fails, which the header documents on `writeSession`.

The tricky part is the folder. `SessionFiles` looks its folder up through a provider each time, so the state has to be tied to a path. `keep(name)` holds one entry per file behind a `shared_ptr`, keyed by the full path, and makes a fresh one when the folder changes. Sharing through the pointer matters for `pinned()`. The writing thread gets a copy whose folder is fixed to the current value, so it never calls the provider. It still sees marks made by reads on the original object, because the copy shares those pointers. One caveat: if the folder changes on the original, `keep` replaces its member pointer but the pinned copy keeps the old one. That seems right, since the pinned copy writes to the old folder. The `keep` accessor is const but reassigns its members, so those members must be mutable in the header.

Elsewhere, `UserDefaults` gets the same repair-then-copy treatment and swaps its atomic flag for `FileToKeepAside`. The store's notice builder must handle `repaired` and the case with no kept path. The store's writing thread should probably hold a pinned copy, and I still need to confirm it does.

Tests should cover these cases. A session file with one invalid byte inside a title still restores its tabs. A copy holding the exact original bytes exists beside it, and the entry has `repaired` set. A file that still fails to decode after repair is moved aside with `repaired` false. A file that decodes as is produces no entry at all. When copying or moving aside is made to fail, writes return false and leave the bytes untouched. Once keeping aside succeeds, a later write goes through. A pinned copy refuses writes after a read on the original has marked the file.